When an elevated administrator runs the action, the log it creates in that account's temporary folder inherits the folder's access list. The account's unelevated processes can then change the log, and the next run no longer trusts it. The log should keep its own access, still readable from the unelevated side.

CreateLog currently opens the new log with CREATE_NEW and null security attributes. The file therefore takes whatever the temporary folder passes on. For an elevated administrator with a split token, that inheritance lets every unelevated process of the same account change the file, because they all carry the same SID. The next action checks what it reads back, through Distrust and the trust check, and it would then refuse the log as one it cannot vouch for.

I will build a PrivateAccess with UnelevatedHalf::kMayRead and pass its Attributes() to CreateFileW. kMayRead fits here, not kShutOut, because the log is meant to be read. If Status() is not Ok, I fall back to null so the folder's access list applies, which means the log is still created. The comment on CreateLog needs to say this. A test should check that in the elevated case the unelevated half can read the log but not write it, and that the next action still trusts the log.